Building a message spends too much time in function-call overhead. Every text, data, struct or struct-list field goes through several out-of-line calls in the builder, even though nearly every object fits right next to its pointer and needs only a few arithmetic steps and one word store. We want the builder's hot paths to be cheap enough for the compiler to inline into generated setter code. The encoded bytes, the planning pass, and the refusal behaviour and messages for oversized objects must stay exactly as they are.

Today `Arena::place` is defined in the source file. It checks the size limit against `kMaxSegmentWords`, then tries the pointer's own segment, and only then sets up a landing pad in another segment. `write_pointer`, `StructBuilder::place_bytes`, `set_text`, `set_data`, `init_struct` and `init_struct_list` are also out of line. So a single `set_text` costs a chain of calls: `set_text`, then `place_bytes`, then `place`, then `write_pointer`. The common case behind that chain is tiny: compare the free space, bump `used`, store one word, and `memcpy` the bytes.

My plan is to split `place`. The fast path moves into the header: if `words` fits in `capacity - used` of the pointer's segment, take it there and write the pointer directly. Anything else goes to a new out-of-line `place_elsewhere`, which keeps the size-limit refusal and the landing-pad logic unchanged. In the fast path I drop the `kMaxSegmentWords` check, because the pointer's own word already sits in that segment, so anything that fits must be smaller than the largest segment. That only holds if no segment's capacity exceeds `kMaxSegmentWords`, so I need to confirm that in `open_segment` and the first-segment setup. `capacity - used` cannot underflow as long as `used` never passes `capacity`, which the bump preserves.

`write_pointer` becomes inline as well, and so do the byte and struct builders. The refusal branches stay out of line in new `refuse_bytes` and `refuse_records` helpers. Those branches build a `std::to_string` message and never run in practice, and keeping them out of the header keeps the inlined bodies small. I'm choosing this over marking everything inline wholesale or relying on LTO: the cold string-building code shouldn't be copied into every call site, and the split makes clear which part is hot. `place_bytes` will take the byte length and compute `words_for_bytes` itself, so callers no longer repeat that conversion. I'll check that the width of its return value still passes cleanly into `place`'s `uint32_t`; the byte count is bounded by `kMaxListElements` before that point.

Inlining forces some reordering in the header. `init_struct_list` returns a `StructListBuilder` by value, so that class has to be fully defined before `StructBuilder`. But its `operator[]` returns a `StructBuilder`, so that one member is declared in the class and defined inline after `StructBuilder`. The header also needs `<cstring>` for `memcpy`. In the source file, the old bodies are removed and `place` is renamed to `place_elsewhere`. The `set_u32_list` body can stay out of line for now. The `init_struct_list` refusal text has to move into `refuse_records` unchanged.

Several edge cases need to behave as before. An empty text still places a one-byte list for the NUL and skips the copy. An empty data list skips the copy. In planning mode, `place_bytes` returns null, so nothing is written. A struct list that is too large still refuses and returns an empty builder with count zero. The composite tag word still encodes the count in its offset field and the element struct size in its upper half. The returned first element still sits one word past the tag.

Tests should pin down that messages encode byte-for-byte the same as before. The cases to cover are:
- objects that fit beside their pointer;
- objects that overflow into a new segment behind a landing pad;
- an empty text;
- empty data;
- a zero-count struct list;
- nested structs inside list elements.

They should also check that planning and writing give the same segment sizes. Finally, the oversized byte-list, oversized struct-list and oversized single-object refusals should still produce their exact messages and keep only the first refusal.